The convert action currently writes its result to a .kvl file named after the input, just as disassemble does, so converting a JEDEC file never yields the JEDEC file for the target part. "-output" is also ignored, with a warning, for convert and disassemble. A conversion should write the part's canonical name in lower case with .jed by default. A disassembly should keep writing the input's base with .kvl. Both should honour "-output". A conversion must refuse to run when its output would overwrite its own input.

Right now convert_vector takes the input's base with set_ext(in, nullptr), puts it in $2, and puts base + ".kvl" in $4 for both CONVERT and DISASSEMBLE. For disassembly that is the right default. For conversion it is wrong, because the tool writes a JEDEC file for the target part, and that file has nothing to do with a KVL source named after the input. assign_files only copies req.output for translate, and floran_options warns "Ignoring argument" whenever an output is given to any action other than translate. So a user has no way to name the converted file.

I want $4 to be the action's real output and $2 to be its base. The output is picked in this order: the named "-output" if there is one, otherwise set_ext(in, "kvl") for a disassembly, otherwise a default conversion name built from the part. $2 is then set_ext(out, nullptr), so the flow names its work files after the output, not the input. assign_files needs to copy req.output for CONVERT and DISASSEMBLE. The warning in floran_options should now fire only for FLOW_COMPILE, since every other action uses the output.

For the conversion default I use mpf_part_name to get the canonical part name, fall back to the part as the user typed it when that returns null, lower-case the result, and add ".jed". I put this in a function with external linkage, flow_convert_output, instead of inlining it. The header says the shell builds its vectors through floran_vector, and whoever prints or checks the default name elsewhere should probably get the same answer. For the same reason I move the status-message logic out of report_flow into flow_status_text, which returns the text and sends the message number back through an out parameter. The behaviour stays as it is: a positive status maps to MSG_FLOW_FAILED, a text that takes no argument gets the item after a colon, and a missing text gives the item alone. report_flow keeps its "ERROR E%d-FLORAN:" line.

Writing over the input is now possible in two ways. One is the default case, where converting ftpart.jed to FTPART would write ftpart.jed. The other is "-o A" on a.jed. I compare set_ext(out, "jed") with the input, so an output given without an extension is judged by the name the JEDEC file will actually have. The comparison ignores case, because these names are often typed in mixed case and case-insensitive file systems treat them as the same file. I also call same_file, which catches paths that differ in text but point at one file; that is the reason for the new platform/files.h include. The check covers CONVERT only. A disassembly reads .jed and writes .kvl, and a user who names the input as the output has asked for it plainly. On a clash I return the vector_error "the output file would replace the input file:" with the input name, before anything runs.

Other code that reads $4 or $2 for convert probably expects the old .kvl name and needs a look. The end-to-end fixtures need separate convert and disassemble vectors, because the two no longer give the same $2 and $4.

Tests should pin down the conversion default (ftpart, ftpart.jed) for both upper-case and lower-case part spellings, and the case where the input is given with "-i". They should check that "-o dir/new.jed" gives $2 "dir/new", and that a disassembly with "-output src.kvl" gives "src". They should cover both clash errors, "-o A" against a.jed and a default output equal to the input ftpart.jed, and the ftconv command line at -Z2 now passing "-o ftpart.jed".